The comment on EncodePicture describes its errors by bare numbers (5, 7), which no longer match how the project reports failures. It should name the causes: an empty picture, one too large for the chosen format (including PNG's limit), and running out of memory.

Today the comment promises error 5 both for an empty picture and for one larger than the format holds (JPEG 65500, WebP 16383 pixels a side), and 7 for memory. The error model is moving from errc numbers to named causes: JpegWriter, for example, now picks InvalidSize for a non-positive side and TooLargeForFormat for an oversized one. So one number covering both cases is wrong. I will describe the errors by cause instead: invalid size when empty, too large for the format above its limit, and out of memory.

I also want the PNG bound of 1000000 pixels a side listed, and I need to confirm that the PNG path actually refuses above it with the same cause. Tests should pin down the following. An empty QImage yields InvalidSize. A JPEG wider than 65500 and a WebP wider than 16383 yield TooLargeForFormat. A 1000001-wide PNG, which is cheap enough as a single row, fails the same way.